The Word export can only put a plain report into a new document, one line per paragraph. We want it to build the full calculation book as well: style fonts, page header and footer, tables, sub- and superscripts, and figures. A book of that kind takes thousands of automation calls, and each call now costs two round trips to Word, one to look up the member's name and one to invoke it. That makes a large book slow to export. The book needs the automation layer to put texts and single-precision numbers, to read integers back, and to spend fewer round trips on calls it repeats.

Today every call goes through `invokeMember`. It asks the object for the DISPID with `GetIDsOfNames` and then calls `Invoke` with that id. `Session::invoke` first checks under the outcome mutex that the caller has not abandoned the job, then hands off to `invokeMember`. So every property put or method call on a `Range`, `Font` or `Cell` costs two cross-process round trips. For a short report that doesn't matter. For a book that sets fonts, subscripts and cell texts run by run, the lookups are about half of all the traffic.

I'll split `invokeMember` in two. `memberId` does the name lookup and throws the same "not supported" fault as before. `invokeId` does the `Invoke`, builds the DISPPARAMS, handles the named DISPID_PROPERTYPUT and turns faults into text. `invokeMember` becomes the composition of the two, so existing callers behave the same.

`Session` then keeps a map from name to DISPID. The cache can't be keyed on the bare member name, because "Text" on a Range and "Text" on some other interface need not share a DISPID. Keying on the object pointer doesn't work either, since a book creates a new Range for almost every call and nothing would ever hit. I'll let the caller write the class into the name, as in "Range.Text". A dotted name is looked up once and reused for every object of that class, because an interface's members keep their DISPIDs. Only the part after the dot is sent to `GetIDsOfNames` and `invokeId`. A name without a dot takes the old `invokeMember` path and is never cached, so calls that don't opt in behave exactly as today. The abandonment check stays in front of both paths.

Fault messages should name what Word knows as the member, not the qualified key. `invokeId` and `memberId` already get only the member part. `getObject`'s "did not return an object" message now goes through a small `memberText` helper that strips the class before the dot. The new `getLong` uses the same helper in its own "did not return a number" message.

For the book, `Session` gains `putSingle` (VT_R4, for point sizes), `putText` and `getLong`. `putText` builds a BSTR with `SysAllocStringLen` from the string's data and length, so embedded characters and exact lengths survive, and it throws an out-of-memory automation fault if allocation fails. `getLong` coerces whatever Word returns to VT_I4 with `VariantChangeType`, since Word may hand back a short or a double. `Variant` should still free the BSTR when it goes out of scope. The header needs `<map>`, the declarations of the two new free functions, and `addBookDocument`. `WordOffice` needs its jobs to carry either a report text or a book. The fake Word server used in tests has to model stories, tables and marks.

Tests should pin down four things. A dotted name is looked up once per session and not once per call, which the fake server can count through `GetIDsOfNames`. Undotted names still work. An unknown member still raises the "not supported" fault naming only the member. `getLong` and `getObject` faults name the member without its class. A book export should produce the expected stories and marks in the fake server's log.